NUMBER values in the embedded SQL engine need to stay exact beyond the roughly 15 digits a double keeps, whatever construct they pass through: signed literals, ROUND, TRUNC, NVL, DECODE, CASE, SUM, AVG, comparisons and the || operator. Deep or very long expressions must evaluate without exponential time or running out of stack. Absurd nesting or oversized expressions must fail with Oracle's ORA- messages, not an engine-specific one. Overflow and out-of-domain arguments to mathematical functions must raise ORA-01426 and ORA-01428, never inf, NaN or NULL. Application code ported from Oracle relies on these results and on this error text.

The numbers test already pins down decimal arithmetic for short values. The first case, round((14.943 - 14.573) * 28.50, 2), gives 10.55 where doubles would give 10.54, and 0.1 + 0.2 gives 0.3. Its comment calls it "the held-out statement case", which tells a reader nothing. I will reword it to describe what it is: a near-full return, 14.943 delivered less 14.573 returned, priced at 28.50. The comment will keep the double value 0.36999999999999922 and the wrong 10.54 that follows from it.

Short values are not enough. A value can be exact when it is a literal and still be turned into a double on its way through NVL, DECODE, a CASE branch, an aggregate, a comparison or concatenation. So most of the new cases use literals of more than 15 digits and route them through each of those constructs. Several multiply by 1 or add 0, so the value is a computed result and not the literal echoed back. A double-precision path would lose the trailing digits and the expected text would not match. The comparisons matter as much as the arithmetic. Two 24-digit values that differ only in the last digit must compare as less-than and not equal, both bare and inside parentheses or ROUND. DECODE's search must tell apart 80771.0003039574628245 and ...244. Decode on strings must still work, and so must CASE over a DECODE result. For ||, the test fixes the text TO_CHAR produces: 1/3 gives 38 significant digits with no leading zero, and avg(n / 3) gives ".5".

Depth gets its own test. Sixty nested "(1 + ...)" levels, fifty levels of "(2 * x - 1)", and a flat sum of 30,000 terms must all evaluate. A slow or per-token recursive evaluator would fail on these through exponential time or stack use. A column expression of 1,500 terms, mixed + and -, must evaluate to 0 in a WHERE-filtered query. Growing it to 5,000 terms must fail with text starting "!ORA-00939:". Nesting 1,500 parentheses must fail with "ORA-00036: maximum number of nesting levels (1000) exceeded".

The dialect tests currently expect "Expression tree is too large (maximum depth 1000)". That has to change to the same ORA-00036 text for both the 200,000-paren case and the 2,000 BEGIN blocks, so every depth limit reports one Oracle message. In the dialect translator, matchEnd scans forward for each CASE or BEGIN. On long statements that scan repeats, so I will compute every END match once at construction and have matchEnd look it up.

For mathematical functions, results beyond the NUMBER range must raise ORA-01426: power(10, 400), power(10, 125) * 100, exp(1000), cosh(1000), the literal 1e400, and 9.9e307 * 10. Domain errors must raise ORA-01428 and quote the offending argument as Oracle does: sqrt(-1), ln(0), log(10, -5), acos(2), power(-8, 0.5), power(0, -1). Whole powers must be exact, so power(3, 40) is 12157665459056928801 and adding 1 gives ...802. Negative whole exponents must also be exact, with power(2, -2) giving .25. NULL must still propagate. Results like sqrt(16) and log(2, 8) must come out as clean integers.

Beyond these fixed cases, a separate randomized test compares engine output against an exact rational model at 38 significant digits. That covers combinations no hand-picked list reaches. These explicit cases stay as readable anchors for the specific constructs.